A headless run can only save a frame as a PNG, so checking that a frame still renders the same means writing, keeping and comparing image files. I want a repeatable `--hash T` option that prints a short fingerprint of the frame at demo time T to stdout. A regression check can then compare text lines instead of images. Like `--shot`, it should need `--headless` and reject a bad time with an error that names the option.

Right now `parseOptions` turns each `--shot T:FILE` into a `Shot` with a demo time and a path, and the headless driver's `writeShots` writes a PNG for each one. The hash request is the same thing: a frame picked at a demo time, where the output goes to stdout. So I would rather not add a second list and a second timing loop. I'll reuse `Shot` with an empty path, which means "print the hash", and `writeShots` will branch on that. An empty path cannot arise from `--shot` because "100:" is already rejected. The existing checks then cover hashes too: the run ends after the last shot, and shots need `--headless`. I'll reword that error to "--shot and --hash need --headless". The printed line is the time and a 16-digit hex hash, flushed right away so a pipe sees each line as it is produced. The hash itself comes from a frame-hash helper that the usage text describes.

For the options test, I'll add `--hash 7` to the headless-shots case. That pins three entries, with the hash entry's path empty. I'll also check that `--hash x` fails with an error containing "--hash".